When an unprivileged user runs tests that ask for private namespaces, the re-exec through unshare fails because creating PID, mount and network namespaces requires root. Such tests should also work for ordinary users, so the suite can run without privileges.

Today PrivateNamespaces re-executes the test program under /usr/bin/unshare with a fixed argument list: --pid, --fork, --mount-proc, --net, --kill-child, then "--", the program path, and the original arguments minus the first. That works as root. For a normal user, though, the kernel refuses the new PID, mount and network namespaces unless they sit inside a user namespace the caller owns. So the child never starts, and the test fails before it runs.

My fix is to add --map-root-user only when geteuid() is not 0. That flag creates a user namespace and maps the caller to root inside it, so the other namespaces are permitted. Running as root keeps the exact command it has now, with no extra user-namespace layer. To do this I build the vector in stages: the fixed options, then the optional flag, then "--" and self, then the forwarded arguments. The flag must come before "--". Otherwise unshare would pass it to the test program as an argument. A test should check that a non-root run reaches the test body as uid 0 inside the namespace. It should also confirm that it sees its own PID namespace and network namespace. Separately, a test should check that a root run is unchanged. Hosts that forbid unprivileged user namespaces will still fail, probably with the existing error path.